Windows can open partly or wholly off the screen. This happens in two ways. A placement saved on a larger monitor is restored on a smaller one, and the window lands where its title bar cannot be reached. A form with no saved placement is centred over its owner by the window system, then grows as its fields are filled, and runs past the screen edge. Both should be fixed. A restored window should come back far enough to be grabbed, keeping the size the user gave it. A freshly placed form should sit wholly on its screen.

Today the keeper reads the saved geometry in its constructor and applies it with applyGeometry if restorePlacement succeeds. Nothing afterwards checks that geometry against the screen the window ends up on. On Show it only clears m_saved. So coordinates saved on a wide monitor are used as they are on a smaller one. A form the window system places and then grows is also never corrected. The keeper needs to remember whether the placement came from settings, so I'll store the result of restorePlacement in a new m_restored member instead of using it only inline.

The correction has to run after the window is shown at its final size. That is when frameGeometry includes the decorations and the form has finished growing. Fixing the geometry in the constructor would be too early. So on Show, for top-level windows only (MDI subwindows are managed by their area), I queue the check with a zero-delay QTimer::singleShot. The timer is parented to the keeper, so it does not fire after the window is gone.

The two cases want different treatment. For a restored placement the user chose that size, so I only move the window. I clamp its top-left into availableGeometry, leaving a reach of 120 pixels from the right and bottom edges so part of the title bar is grabbable. For a system-placed window I want it wholly visible. If the frame is bigger than the available area, I resize the client to fit, subtracting the frame thickness, which is frame size minus widget size. Then I clamp the position so the whole frame lies inside. Maximized, minimized, or already-contained windows are left alone. I use std::max inside the clamp bounds so a screen smaller than the reach or window cannot produce an inverted range. I'll expose this as a free function taking an enum, OnScreen, so other code can call it directly. It needs declaring in the header next to the keeper.

Tests should pin both modes. A placement saved far right, below, and wider than the screen must end with the frame's top-left on screen and its x no further right than 100 pixels short of the right edge, with the saved width kept. A window with no saved placement, set to overhang the right edge, must end wholly within availableGeometry with its width unchanged. An existing order-window test saves a geometry that overhangs the 800 by 600 test screen. It would now be moved, so its rectangle has to shrink to fit.